The test log that records lines cannot react to a line while it is being written. Tests of the project loader need to raise a quit request at an exact point, for example when a given warning is logged, to check that loading stops cleanly with a whole project.

RecordingLog now only appends each written text and its level to lines, so a test can inspect the log only after the load has finished. The new quit-request tests need to act during the load. One raises VLQuitRequest when the "Units: unit 5 names class 7" warning appears, and so checks that the loader reads no record after it. I give the log an optional callback, a std::function taking the line, and call it in Write after the line is recorded. Error goes through Write, so it fires the callback as well. The callback gets a reference to lines.back().first rather than the raw char pointer, so it sees the same text that Count later checks.

When the callback is empty, nothing calls it, so existing tests behave as they do now. The test clears onLine after the load. That way a callback holding test state does not run during teardown logging. Adding the callback needs the functional header.